The header's TDBFieldType enum sits on one long line, and the matching source still uses the old brace and line layout. Both should follow the project's formatting rules so automated format checks stop flagging them and later diffs stay small and readable. Behaviour must not change.

Right now the header declares TDBFieldType as one long single-line enum listing dbftString through dbftDouble plus dbftUnknown = 255. It probably goes past the line-length limit the formatter enforces. I am only reformatting, so every enumerator keeps its explicit value and the std::uint8_t underlying type. Code that indexes name tables by these values, like the field-type name list, relies on those numbers, so I must not touch them or their order. TOwnerType is short enough to stay on one line.

The companion source needs the same treatment for a clean formatter run. The anonymous namespace gets a closing comment, the one-line body of OwnerTypeName is collapsed, and the short case/return pairs in ColumnTypeFor are joined. Other headers and sources probably need the formatter run over them too. No new test is needed. Existing tests for name lookup and column types should pass unchanged, confirming the enum values and the throw paths are untouched.